The sensor configuration panel still builds its read-only displays and its SELECT button by hand. It makes a read-only line edit for address and port number, a button-less read-only spin box for the COM port, and a plain push button with an accessible name. The other panels now share common building blocks for these controls, so this panel drifts from them in look and behaviour. It should use the same shared displays and buttons, keep the same roles for accessibility and tests, and stop leaving implementer notes in its comments.

Right now `ReadOnlyText` creates a `QLineEdit`, sets it read-only, sets the maximum length and sets the accessible name from `Role(what, slot)`. In `buildSlot` the COM port is a `QSpinBox` with range 0 to 0xFFFF, read-only and with no buttons. The SELECT button is a `QPushButton` whose accessible name is the "connection" role. The calibration and monitoring panels already build the same kinds of control with the shared `TextDisplay`, `IntDisplay` and `RoleButton` helpers, probably from toolkit/PanelWidgets.h. So this panel is the odd one out, and anything those helpers add passes it by. From the other panels that might be right alignment or no right-click menu, but I still need to check the helpers.

I'll keep `ReadOnlyText` as a thin wrapper, because it adds the per-field maximum length that a generic text display doesn't know about. Its body becomes `TextDisplay(Role(what, slot))` followed by `setMaxLength`. The COM port becomes `IntDisplay` with the role and 0xFFFF as maximum. I have to confirm the helper's lower bound is 0 as before. SELECT becomes `RoleButton` with its caption and the "connection" role. I'll leave the link kind display and the check boxes alone. The port number default of "10001" still has to be set after construction. I'll also drop the "Left to the implementer" wording from the gloss range comment, as the other panels do. This file probably needs the PanelWidgets include; I have to check.

A test should pin down that each slot's address, port number and COM port controls stay read-only and keep their accessible names. It should also check the maximum lengths `kAddressLength` and `kPortNumberLength`, the COM port range of 0 to 0xFFFF, and that the button's caption is SELECT with the "connection" role. Any change in alignment or context menu that the helpers bring should be checked on purpose.